Users want a way to log what the "Servo Status" pane shows, one CSV row per monitoring cycle, while monitoring runs. Right now nothing outside the pane learns when a cycle has been shown or when monitoring stops, so nothing can record or stop cleanly.

Today `showStale` queues a lambda onto the widget's thread. The lambda sets `m_stale` and recolours column 2 of the grid. Nothing outside the dialog is told about the change. The view interface is getting a `cycleShown` hook that runs after a cycle's values are displayed. The caller is probably the poll thread. So I implement it by queueing the emit of `cycleArrived`, which makes the signal land on the widget's thread. If the values also reach the grid through queued calls, the signal probably arrives after them, so listeners see the same numbers as the pane. That ordering still needs a look. I emit `staleChanged` inside the existing queued lambda, right where `m_stale` changes, so a listener never sees the flag and the signal disagree. The recorder uses it to stop when monitoring ends.

I also add `tickRow`, so code and tests can tick a row the same way a click on its tick box does. It ignores rows outside 1..`m_rowCount`. It writes "1" only when the cell isn't already "1", to avoid a needless change. Tests should check three things: `cycleArrived` fires on the widget thread once the values are in the grid, `staleChanged` follows `showStale`, and `tickRow` leaves out-of-range rows alone.